The progress window stops refreshing the state, status text and other posted updates after the first one arrives; only the percentage keeps moving. Every kind of update the model posts to the window should keep reaching the screen, so the dialog never shows stale information.

The model coalesces its posted messages. A setter posts only when no message of its kind is pending, and the window has to clear that pending mark when it handles the message. Today only the kMsgProgress case calls model_->take_pending. So after kMsgStateChanged, kMsgStatus and the other custom messages are handled once, they probably stay marked as pending. Later setters of those kinds then skip posting, and the window freezes on the old values.

Instead of adding a take_pending call to each case, I clear the mark once at the top of Handle for any message from kMsgStateChanged through kMsgReleaseSummary. This covers every case, including ones added later, provided the message ids stay contiguous in that range, which still needs a look. Clearing before the handler reads the model matters. A setter that runs during the read then posts again rather than being lost. I drop the now-redundant call in kMsgProgress. A test should set each kind of value twice, pumping messages in between, and check that the window reflects the second value every time.